Copying stream state between two streams of different generators can write past the end of the destination. __hoxCopyStreamState limits the copy by the source generator's state size only, so copying from a generator with a large seeded state into a stream of a smaller generator, such as MCG59, runs beyond the destination's record. Separately, if copying the source's chunks fails partway, the destination has already lost its own chunks and had its state overwritten. The copy should never write beyond either record, and a failed copy should leave the destination as it was.

Today __hoxCopyStreamState looks up only the source's registry row. It takes wordBytes × seedWords as the seeded part and caps it at the source's stateBytes minus the header size. It memcpys that many bytes into the destination, deletes the destination's chunks, and then calls __hoxCopyChunks into it. The two identifiers are never compared. So a source whose seeded part is larger than the destination's whole state area overruns the destination record. That happens with a registered generator of 100 sixteen-byte words copied into an MCG59 stream. The order of operations is also a problem. If __hoxCopyChunks fails, the state bytes are already copied and the old chunks are already gone, so the destination ends up half-updated.

I will also look up the destination's row and return HOX_ERR_INVALID_BRNG when either row is missing. The byte count will be capped by both records' state areas. I am adding a small state_area_bytes helper on top of record_bytes. That is better than subtracting from raw stateBytes, because record_bytes clamps a negative stateBytes and never goes below the header size, so the subtraction cannot go negative. I could refuse copies between different identifiers instead, but callers may rely on copying across generators. Capping keeps that working. The destination keeps its own identifier, and anything beyond the copied bytes keeps the destination's values.

For the failure case, I will copy the chunks first onto a detached StreamHeader. Only after that succeeds do I memcpy, delete the old chunks, and attach the new list. I still need to check that __hoxCopyChunks accepts a bare header this way and frees its partial copies on failure. The test should register a wide generator and fill its state with a known byte pattern. After copying into an MCG59 stream, it should check that exactly that stream's state area received the pattern and that the stream still reports HOX_BRNG_MCG59. The later registration loop in that test then has to start one row later.